Two gaps in the archive reader need closing. First, when a multi-volume set is read, nothing checks that each volume is the one that should come next. A volume that was skipped, or the same volume offered twice, goes unnoticed, even though end blocks can carry a volume number. The reader should notice this and report that the volume is not the required one. Second, if a program never installs the service-data unpacker, service data is reported as using an unknown method. That hides a wiring mistake. The program should instead stop at the first use and name the missing hook.

Today `SwitchToNextVolume` resets the stream's packed counters and returns true, and nothing keeps count of how many volumes have been entered. The end block's `HasVolumeNumber` flag and its 16-bit `VolumeNumber` are read, but nothing compares them with anything. In `ReadServiceData`, a null `gServiceUnpacker` sits in the same condition as an out-of-range method or version. So a forgotten installation produces the "service method" error, which looks like a fault in the archive rather than in the program.

For the volume check, I will add a `VolumesEntered` counter and bump it in `SwitchToNextVolume`. `EndBlockNumberFits` then works out which number the first volume must have carried: `VolumeNumber - VolumesEntered`, truncated to 16 bits. The first numbered end block fixes that value in `FirstVolumeNumber`, and every later numbered block must agree with it. I don't want to demand numbering from 0, because some sets count from 1. The first volumes may also carry no number at all, so the base has to be learned rather than assumed. Unnumbered end blocks always fit. Truncating the difference to `uint16_t` means a set whose numbers run past 65535 and wrap to 0 still fits. A companion `ReportWrongVolume` logs text 134 with the volume's name. Where the reading path calls these two still needs a look on my side.

For the unpacker, the default becomes a function that calls `MissingHook("gServiceUnpacker")`, and that default is exposed as `kUninstalledServiceUnpacker` so a test can put it back. The null test leaves the method condition. The header comment has to change from "reads as of an unknown method" to say that first use ends the program.

The tests should pin down a table of end-block sequences, each giving the volumes entered and the number carried, with -1 meaning no number. The table covers counting from 0 and from 1, no numbers at all, an unnumbered block in between, a first number appearing only in a later volume, a skipped volume, a repeated volume, a later volume out of step, and the 16-bit wrap. Every block except the last must fit, and the last fits or not as the case says. A death test restores the uninstalled unpacker and reads a small stored service block whose check matches. It expects exit code `kMissingHookExitCode` and the message "gServiceUnpacker was used before it was installed". The test file then needs `<vector>` and the error-reporter header.